The stream code still sits in the flat `qm` namespace, while the platform, geo, work and host code it calls already has its own nested namespace. As a result, a reader can't tell from a name like `Instant`, `Schedule`, `BlockFitMap` or `MissionPhase` which layer owns it. The stream terrain, the stream session and the jobless-stream opener should move into their own stream namespace. Every name they borrow from another layer should then be spelled with that layer's namespace. Stream behaviour must not change at all.

Today `WorkStreamTerrain`, its base `StreamTerrain`, `open_jobless_stream`, `stream_session` and the stream loop helpers are all declared directly in `qm`. Inside that namespace they use bare names such as `Instant`, `monotonic_now`, `Nanos`, `Result`, `failure`, `PoisonGuard`, `Schedule`, `Store`, `Job`, `TerrainState`, `AskedBatches`, `BlockFitMap`, `BlockKey`, `TmParams`, `MapConversion`, `MissionPhase`, `Unanswered` and `make_text`. Calls like `qm::worker_message`, `qm::change_counter`, `qm::wait_for_change` and `qm::block_fits` reach the work and geo functions through `qm::` alone. Those helpers already live under `qm::work`, `qm::geo`, `qm::platform`, `qm::host` and `qm::base`, so the bare spellings probably resolve today only through using-declarations or aliases in `qm`. I want the stream layer to stop leaning on those and to name each owner explicitly.

I'll open `namespace qm::streams` in the terrain source and header and in the stream session source and header. Then I'll qualify each foreign name relative to `qm`: `platform::Instant`, `platform::monotonic_now`, `platform::Nanos`, `platform::Result`, `platform::failure`, `host::MissionPhase`, `host::Unanswered`, `work::Job`, `work::PoisonGuard`, `work::Schedule`, `work::Store`, `work::TerrainState`, `work::AskedBatches`, `geo::BlockFitMap`, `geo::BlockKey`, `geo::TmParams`, `geo::MapConversion` and `base::make_text`. Inside `qm::streams` these relative qualifiers resolve by looking outward to `qm`, so they stay short. Names that belong to the stream layer itself need no qualifier: `StreamControl`, `JobTurn`, `StreamRegistry`, `OpenStreamRef`, `MeshRecords`, `EndReason`, `StreamProjection` and `kPendingPieceBytes`.

One spot needs care. The member functions `worker_message`, `change_counter`, `wait_for_change` and `block_fits` share their names with the free functions they forward to. An unqualified call inside the member would find the member first. That is why those calls already go through `qm::`, and I'll keep them fully qualified as `qm::work::worker_message`, `qm::work::change_counter`, `qm::work::wait_for_change` and `qm::geo::block_fits`.

Some calls stay unqualified: `mission_phase`, `over_budget`, `host_converter`, `unpark_workers` and `notify_all`. Their arguments are types from other namespaces, such as `work::Schedule` and `work::TerrainState`, so argument-dependent lookup probably finds them. `mission_phase` and `host_converter` take members of `MeshRecords` whose types I should check, since ADL only helps if those types sit in the function's own namespace. The anonymous-namespace `read_counts` moves into `qm::streams` along with everything else. It needs `work::Job` in its signature and nothing more. The `1s` literal in `kBlockFitWait` relies on a chrono literals using-directive, and I need to confirm it is still visible from the new namespace.

Other code must follow. Every caller that constructs `WorkStreamTerrain`, calls `open_jobless_stream` or `stream_session`, or implements `StreamTerrain`, such as a test fake, now has to spell `streams::` or add a using-declaration. The override signatures in `WorkStreamTerrain` must match the base exactly. The header and source therefore have to agree on `platform::Result<geo::BlockFitMap, host::Unanswered>` and the other return and parameter types, or `override` will reject them. Forward declarations of these stream types elsewhere in `qm` also need to move into the new namespace.

Moving everything into a sub-namespace wholesale is better than scattering using-declarations in the stream files. The point is for the owner of each name to be visible where it is used. Behaviour should be identical, so the existing stream tests are the check: they should pass once compiled against the new names. Two cases are worth pinning. Without terrain work, `wait_for_change` should sleep until the deadline and return `last_seen`. With a stream already open on the page, `open_jobless_stream` should mark the older one replaced and drop its job.